When a grid has the keyboard focus inside a dialog, pressing Enter does nothing. The grid swallows Return and keypad Enter even when no cell is being edited, so a dialog's default button can't be reached from the keyboard. The arrivals list shown at lending is one such dialog. A worker who scans a card and reads that list has to click 确定 or press Escape before the next scan. Enter on a grid that isn't editing should press the dialog's default button. Enter that ends an edit, or that a KeyDown handler clears, should still stay with the grid.

Today `Grid::keyPressEvent` checks for `Qt::Key_Return` or `Qt::Key_Enter` and always accepts the event before returning. The comment says both controls keep Enter. The KeyDown handlers earlier in the function have already run by then, so accepting is only about where the event goes next. Because the event is accepted, it never propagates to the window, and `QDialog`'s default-button handling never sees it. That is why a list grid in a dialog, like `spdFindList` in `frmFindList`, leaves 确定 out of reach of the keyboard.

My fix is to ignore the event at that point instead of accepting it. Then it goes up to the parent, and a `QDialog` presses its default button. I considered finding the dialog's default button from inside the grid and clicking it. That would duplicate Qt's own logic and tie the grid to dialog internals. Ignoring the key lets whatever window holds the grid decide. A desk window probably keeps Enter for itself, though I still need to check the desk windows to confirm that. While editing, the key lands in the cell editor, not in the grid's own `keyPressEvent`. The path that commits an edit on Enter therefore shouldn't change. The test has to prove that, not assume it.

The edge cases I care about are these. A KeyDown handler that sets the code to 0 should stop the dialog from getting Enter. The grid should handle that in its handler path before this branch, and I need to confirm it does. Keypad Enter arrives as `Qt::Key_Enter` with `KeypadModifier` and has to behave like Return. Enter that ends an edit must keep the typed text, must leave the grid out of editing, and must not press the button. Both grid kinds need covering: the spread kind sized with SetMaxRows/SetMaxCols, and the flex kind made editable with `flexEDKbdMouse`.

The test runs for both kinds with a table of four cases. In each case a real `QDialog` holds the grid and a default `QPushButton`. One case is Return on the list, one is keypad Enter on the list, one is Return sent to the editor after typing 书, and one is Return that a handler zeroes. For each case the test counts button clicks, expecting 1, 1, 0 and 0. It also checks that the grid isn't editing afterwards, and in the edit case that `TextMatrix(1, 1)` holds 书. At the application level, a test on the arrivals list at lending should check that Enter in `spdFindList` clicks `cmdOK` and unloads the form.

Nearby, some other focus problems in the consign dialogs turn up. In `frmEmailOption` the tab strip takes the first focus, and what the worker types goes nowhere. Setting focus on `txtSmtpAddress` fixes that. `frmEmail` can use the shared desk date-picker helper, and its tab order from the two dates to Send needs a test. I'll also fix two range-for loops that copy each `QString` so they use `const QString&`.